The print preview and the printer do not match the PDF export. The PDF is always laid out on A4 portrait at a fixed resolution. The printer gets only our margins, on whatever paper and resolution it defaults to. As a result, the preview can paginate differently from the exported PDF. Printing should start from the same page, with the same margins and resolution, as the PDF. The user can still pick other paper afterwards.

Today pdfBytes gives its QPdfWriter a resolution of kPdfDotsPerInch and a full A4 portrait QPageLayout built with kMarginsMm. For paper, useDocumentMargins only calls setPageMargins with the same margins. The page size, orientation and resolution therefore come from the printer's defaults. The printer could be on Letter or at a different DPI, and then DocumentPages lays rows out differently from the PDF. I want one helper that applies the A4 portrait layout with the 15/12 mm margins to any QPagedPaintDevice, so the writer and the printer cannot drift apart. Since the resolution now serves both devices, I also want to rename the constant so it no longer says "Pdf". The free kMarginsMm constant then folds into that helper.

I am renaming useDocumentMargins to useDocumentPage because it now sets resolution and the whole page. The header comment should say why: the preview shows the pages the PDF holds until the user picks other paper. That means this must run before the preview dialog opens and must not override later choices. Every caller needs to move to the new name, and it still needs checking that each one calls it before showing the dialog. A test should check that a printer set up this way reports A4 portrait, the 600 dpi resolution and the millimetre margins. Ideally it also checks that the page count matches the PDF's for the same document.